The image record tests, and the sources around them, no longer match one consistent formatting style. Some lines run past the column limit. Some short functions, `if` statements and `case` labels are crammed onto one line. Trailing comments are padded to arbitrary columns. Long aggregate initializers in the test case tables are packed unevenly. This makes the code hard to read, produces noisy diffs whenever anyone touches these lines, and trips any automatic format check. The files should be brought into line with the project's formatting style, with no change at all to behaviour or to what the tests check.

The test file builds display lists and image records and checks their bytes against tables of cases. Its logic is fine. The trouble is layout.

In `DisplayListOf`, an `if` and its `insert` call share one line that runs long. Two `EXPECT` lines also run past the limit:
- the `EXPECT_EQ` comparing palette bytes;
- the `EXPECT_LE` on `PdevPoolHighWater`.

So does the `ASSERT_TRUE` around `EmitStretchedImage`.

Several rows in the `cases[]` tables are bin-packed across two lines with a ragged break in the middle of the field list. One example is the "1 bit with a palette" case; others are the 24-bit monochrome case and the host-matched case. The large-image table's trailing comments are aligned with extra spaces.

I want every file in the group to match one style, so that a later formatting pass produces no churn. The neighbouring sources need the same treatment:
- the image layout code, with its `ImageLayout` comments and the one-line `PrintsMonochrome` and `RowBytes`;
- the font record code, with `RoundUp4`, `WriteLeI32` and the `switch` in `FontFlags`;
- the text tests.

My approach is to apply the formatter's rules mechanically and not hand-tune each spot. Doing it by hand would invite the same drift again. Hand-tuning also tempts me to "improve" the tables in ways the formatter would then undo.

The most visible effect is on braced initializers that don't fit on one line. They break with one element per line, not packed. The test case rows that overflow become long vertical lists. That is uglier, but it is what the style dictates, and it applies only to rows that overflow. Short rows like "1 bit without palette" still fit and stay on one line.

I considered shortening the case descriptions so the rows would fit. I rejected that: those strings are the failure messages, and rewording them changes what a reader sees when a case fails. Other style-driven changes follow the same mechanical rules:
trailing comments on consecutive lines are aligned, with at least two spaces before `//`;
- single-statement `if`/`else` bodies move to their own lines;
- `case` labels get their statements on separate lines;
- short function bodies are expanded into full braces.

The edge case to watch is that nothing semantic moves. I have to check four things:
- The shifted-row `if`/`else` in `WriteRows` keeps the same pairing once split.
- The `case` bodies in `FontFlags` each keep their `break`.
- The wrapped `bottom` computation in `EmitRecords` keeps identical parenthesisation.
- In the case tables, the order of fields in each broken-up initializer must be exactly preserved, since they map onto struct members positionally.

After the pass I'll compare token streams, not lines, to confirm only whitespace differs. Other files in the project probably have similar drift and still need a look.

No new tests are needed, because the behaviour cannot change. What must hold is that the existing suite compiles and passes unchanged. `RecordLayoutsByFormatPaletteAndPrinter`, `ALargeImageIsReservedInPiecesThatTheStreamFlushesOnTheWay`, `TheProducersConvertOnlyWhatTheyMust` and the stretch test should give the same results as before. The same goes for the text tests and the `IntegerHypot` table. Running the formatter again over the result should then report nothing left to change.